In the information group, the colour offsets read back to front. The R, G and B captions are drawn as coloured boxes, and the numbers beside them are plain text, each at least 40 pixels wide. The offsets themselves should sit in small 18 × 12 boxes of their colour, with readable text. The captions should be plain text that greys and ungreys like the other captions. Each caption must end before its box starts, so the value is what stands out.

Right now `CreateInformationGroup` builds `RedLabel`, `GreenLabel` and `BlueLabel` with `MakeColourLabel`, so the captions carry the red, green and blue fills and text colours. `Red`, `Green` and `Blue` come from `MakeLabel` and are then given a minimum width of 40 in the same loop as `Locality`, `Depth` and the rest. The values start at x 24, 72 and 116, so a 40-pixel minimum from 24 or 72 reaches past the next caption at 56 or 104. The captions are also in the loop that calls `setEnabled(false)`, so the coloured boxes are the part that gets greyed.

The fix is to swap which widget gets which factory, and keep every position. Captions use `MakeLabel`, and the values use `MakeColourLabel` with the same colour pairs. I also take `Red`, `Green` and `Blue` out of the minimum-width loop, because a 40-pixel floor would override the small box. I leave the captions in the disable loop, so they grey with the other captions. Probably something on file load enables them again, and I should check that before the test relies on it.

The test loads a file with offsets of 12 and -5 and loops over the three pairs. For each value label it checks the text ("+12", "0", "-5"), a size of 18 × 12, autofill on, and the exact Window and WindowText colours. I still need to confirm that `MakeColourLabel` sets that fixed size and autofill. For each caption it checks that autofill is off and that the caption is enabled after loading. It also checks that the caption's text advance ends at or before its box's x.